Several dialog constructors, among them Add File Link, Add Fee Payment and the member category date dialog, each define their own local lambda that creates a QLabel, sets its object name and returns it. The duplication is noise and invites drift between dialogs. Each dialog should keep producing labels with the same names, captions and access-key ampersands, built through one shared, documented way of making a named label.

Today the TfrmFileAdd constructor defines a local lambda named label that captures this, makes a QLabel with the caption and the dialog as parent, sets the object name and returns the label. It then builds lblDateAdded, lblFile and lblDescription with it. The same lambda is copied into TfrmFeePaymentAdd and TfrmAddDate. Since the dialog helper header already holds SetUpFindDialog and ApplyDialogFont, I'll add a free function there, CreateLabel(parent, objectName, caption), with a forward declaration of QLabel. Its comment will note that an ampersand marks the access key and that the label needs a buddy for the key to reach a control. A base-class method or a macro would tie the helper to dialog types. A free function taking the parent matches the style of the existing helpers.

In this file the three calls pass this as the parent, with the same names and tr() captions as before, so parenting and the later setBuddy wiring should behave the same. The helper's definition and its QLabel include go in the matching source file. Other copies of the lambda elsewhere probably need a look. A test should check that each label exists under its object name, carries its caption with the ampersand, and has the dialog as parent.